Script functions that take a file name fail quietly today when the name holds a NUL byte or points outside the game's folders. DictionaryLoad just leaves the dictionary empty, and LanguageCreateDatabase returns false with no line for a name carrying a NUL. Scripters get no sign of why nothing happened. Each refusal should print one line on the console. That line gives the function, the name as given with control characters escaped, the reason, and what was done instead, for example that the dictionary is left empty.

The tests for language databases and dictionaries already check that bad names are refused. LanguageCreateDatabase returns "false" for paths that are not bare names. DictionaryLoad on an absolute path, a ".." path or a drive-prefixed name leaves DictionaryMatch('CAT') false, and BucketCount stays 256. The tests say nothing about what a scripter sees. The only messages checked are "not a plain file name" for the refused list and the "already exists" line for 'english', and the NUL case is not checked for a message at all. The intro text for script docs now promises one line per refusal in a fixed shape, so the tests should hold the functions to that.

For LanguageCreateDatabase I clear mConsole before the 'a\0b' call. Without that, the earlier loop's output would satisfy a find. Then I require the escaped name and the reason together: "a\0b" is not a plain file name. For DictionaryLoad I add a NUL-suffixed name, mFolder + "/w.dic\0", to the refused set. It matters because a C-string path would silently truncate it to the valid file. I clear the console before each bad load and check for the prefix `DictionaryLoad: "<name>" ` and the tail "; the dictionary is left empty\n". I leave the reason between them free, since it differs per case.

The check compares against the name as the script wrote it. So the backslash-zero inside the escaped Lua string must print back as "\0", which probably means the message builder escapes NUL the same way. The DictionaryLoad message code still needs a look to confirm it names the function and the outcome in that form. It also has to keep clearing the dictionary rather than keeping the previous load.